The HTTP server and the upgrade-notice listener each build their own "cannot listen on host:port: reason" message when the daemon fails to start. The two copies can drift apart. Both should report a listen failure in one consistent way, defined in one place.

Today UpgradeNotice::Start and HttpServer::Start both check whether MHD_StartDaemon returned null. Each then builds the same string by hand: "cannot listen on ", then host, a colon, the port via std::to_string, ": ", and std::strerror(errno). That is why the upgrade-notice file pulls in <cerrno> and <cstring>. The duplication is the whole problem. Any change to the wording or format would have to be made twice. I will move it into one helper next to PrepareListener and declare it in the shared header, which the upgrade-notice file probably already includes, since it uses Listener.

The helper reads errno itself, so it has to be called right after the failed start, before anything else can overwrite errno. Both call sites already do this. Once the message moves out, the upgrade-notice file no longer needs <cerrno> or <cstring>. The file that defines the helper must still include them. A test should bind a port that is already in use and check that both starters return false with the same "cannot listen on host:port: ..." text.